When the audio output device cannot be opened, the player tells the interface "ISPLAYING=true" and then never reports an end. The interface is left stuck in a playing state, and the user is never told why nothing sounded. A failed bip is worse: the controller waits for "ISBIP" before it starts recording, so recording never begins.

The wanted behaviour is this. When output fails, the interface is told about the audio error. Playback is then reported as not playing, and a prompt that fails still lets recording start.

Right now, play() reports ISPLAYING=true before the device is open. If the open fails, nothing follows. The existing test even writes this in as intended: a single playingTrue and "no end is ever reported". That state cannot be cleared by the interface. The bip path depends on the same open, and since the controller begins recording only when ISBIP arrives, a failed open there probably blocks recording altogether. I want each failed open to send an AUDIOERROR= message first and then a message that keeps the interface consistent. For play that is ISPLAYING=false. For bip it is ISBIP=true anyway, so the recording still starts even though no tone sounds. Other parts of the app use the same AUDIOERROR tag (the microphone permission denial, and the screenshot messages for the "output" device), so the interface gets one kind of message to explain. Quietly retrying would hide the failure.

The test needs to pin the exact order: audioError then playingFalse, and no playingTrue before them. It should also check that the order holds after settling, that a retry afterwards plays normally (playingTrue, playingFalse, with two opens and one device start), and that a bip whose open fails still yields audioError then bipTrue with no device started. Where the player sends these messages still needs a look.